The landscape function grid's cell size, 39 by 27 scaled by the screen scale, is written out as bare numbers in several places: hit testing, cell rectangles, face layout, label drawing and formula button placement. Keep one definition so these cannot drift apart and the size can change safely.

Right now CMainFrame::KeypadCellRect works out a landscape function cell from m_rcFunctionKeysLandscape by multiplying the column index by 39 * s and the row by 27 * s. The same pair of numbers is repeated in HitTestKeys, which passes them to FixedGridCellAt. It also appears in FunctionFaceLayoutOf and DrawFunctionLabelsLandscape, and the height alone appears in ComputeFormulaButtons. If one copy is edited and the others are not, the drawn faces, the hit rectangles and the focus rectangles stop lining up. That kind of mismatch is easy to miss.

I'll define named width and height constants next to FUNCTION_COLUMNS_LANDSCAPE and use them everywhere the numbers appear now. That is better than a helper on CMainFrame, because FunctionFaceLayoutOf is a free function. In KeypadCellRect I compute the scaled width and height once, then build the rectangle from them. The 3-pixel insets in ComputeFormulaButtons are unrelated and stay as they are. Behaviour should be unchanged. A test can check that KeypadCellRect and HitTestKeys agree for every landscape cell index from 0 to FUNCTION_ROWS × FUNCTION_COLUMNS_LANDSCAPE minus one, at scale 1 and at scale 2.